The zoom selector in the magnifier panel uses a smaller font than the rest of the window, but when its drop-down list opens, the entries appear in a different font. That looks inconsistent. The open list should show the same smaller font as the closed box.

Right now `MagnifierView::build()` creates `cbxZoom_` as a plain `QComboBox` and fills it with "Zoom x N" entries. Its narrow face is probably given a reduced font somewhere in the styling. A plain combo box does not carry that font over to its popup view, so the open list falls back to a different font. I don't want to reach into `view()` from the panel code after every font change. Instead I'll make a small `ZoomList` subclass in the ui folder that sets the view's font to its own font when the popup is first opened. `build()` then only needs to swap the type passed to `ctx_.make`, keeping the object name "cbxZoom" so lookups and the existing item and index setup stay as they are.

I still need to check that `cbxZoom_`'s declared type and any `find<QComboBox>` callers still work with the subclass. In the magnifier test I'll pin down two things: the combo's font point size is smaller than the window's, and after `showPopup()` the `view()` font equals the combo's font. Then `hidePopup()` to clean up.